The mapping between mark kinds (label, cross, circle, square, triangle) and their SGF property names (LB, MA, CR, SQ, TR) is written out separately in several places: the mark editor, position rebuilding and root-mark handling. These copies can drift apart. I want one shared mapping that all of them use, so they always agree.

Right now this file has a local kMarkNames table indexed by mark kind, and EditMark uses it both to remove the old mark's value and to add the new one. The rebuild code in another file has two if/else chains over "LB", "MA", "CR", "SQ" and "TR". One of them applies node marks in RebuildPosition and the other picks the kind in ApplyRootMarks. Three copies of the same five-way mapping means adding or fixing one kind needs edits in three places.

I'll declare a name-from-kind function and a kind-from-name function in the header, next to the kMark constants, and define them once in the rebuild file. EditMark drops its table and calls MarkPropName. Because kind arrives as an int, I cast it to std::uint8_t. MarkPropName returns an empty name for any value above kMarkTriangle instead of reading past the table. MarkKind returns kMarkNone for names that are not marks. A test should check that each kind converts to its name and back, that other properties map to kMarkNone, and that editing, rebuilding and root marks still produce the same marks as before.